The station-change benchmark reports a photo as shown too early. Its preview time counts the first frame where the new picture has any opacity at all, even though an early fade-in frame still looks nearly black. Its full-resolution time counts the moment loading stops, even when the new picture is not yet drawn. Both times should mark when a viewer can actually see the photo.

Today changeStation records previewMs on the first swapped frame where the sphere's texture differs from `before` and anyPhotoShown holds. That helper only needs a texture and sphere opacity above zero, so a frame a few percent into the fade-in counts as "shown". fullMs is worse. It only checks `!view.isLoadingPhoto()`, with no check that the new texture is on the sphere or visible at all. The fix is to require half opacity or more for "shown". Half is the threshold I am choosing. The shared helper becomes photoShown with `>= 0.5`, and fullResolutionShown builds on it. I could check fullyShown, which waits for the fade to finish, but that would measure the fade animation rather than when the picture becomes readable.

In changeStation, fullMs should also require `shown != before`, so the old photo cannot satisfy it. The rename touches the header and the other benchmark's watchFrames, and their comments should state the half-opacity rule. A check should confirm that previewMs is never later than fullMs. It should also confirm that neither is recorded while opacity is below 0.5.